When the engine ends notes without sending note-offs, the on-screen keyboard stays lit. This happens with All Notes Off (control change 123), sent when a keyboard disconnects or when the settings' button is pressed, and with All Sound Off (120). The keys keep showing notes that no longer sound, which misleads the player. Every key the engine lit should go dark on those two messages. Other control changes, such as sustain or reset-all-controllers, must leave lit keys alone.

Today the keyboard view lights and darkens keys only through noteOn and noteOff, driven by the engine's MIDI. A note ended by All Notes Off or All Sound Off never produces a note-off, so its key stays lit. Now that a routed JACK source leaving is meant to send All Notes Off on every channel, stale lit keys would become common. I'll give the keyboard a method that darkens every lit key. I'll also add a static check that recognises a control-change status with controller 123 or 120, so the screen's MIDI handling can route those messages to that method. I'm not filtering per key, because the whole point is that there's no per-note information. Only those two controllers count: 121 (reset all controllers) and 64 (sustain) don't end notes, and treating them as releases would be wrong.

For the engine link test, I'll light keys 14, 64 and 107, which spread across the range so I can see the whole keyboard is cleared, not one region. Then I'll send each controller in turn and check that keys are dark for 123 and 120 and still lit for 121 and 64. After each case, explicit note-offs clean up so the next case starts fresh. The main screen test also checks that a lit key goes dark on channel 3's All Notes Off.